Editing or adding a symbol today mostly means answering a one-line text question with the symbol's raw words. Alt+Enter, the paragraph options key, is still a placeholder in the key table, and the menus offer no way to add a note, bar line, meter or arc through a form. I want a proper dialog for each kind of symbol, both when it is changed (Enter on it) and when it is added. Cancel must leave the score unchanged, and 删除 must be available. Hosts that show no dialogs, such as scripts and tests, must keep the text questions they answer now.

Right now every edit path in this file works the same way. It reads a piece of ABC text, puts it into Ask, and runs a Can… request on the answer. EditBasicSymbol edits a note, bar line, meter, return or text as its raw range. Memos, lyric verses, volta labels and special text each get their own question. For an arc, Enter only shows a hint message. FangZiLabel gets the volta's label by checking for a leading '[' and unescaping the rest, so it duplicates parsing that should live in one place. Alt+Enter maps to Pending. The host interface has no way to show a structured dialog at all.

I will give the host a ShowSymbolDialog method whose answer has three values, with sdaNoDialog as the default. On top of it I will write one helper that returns -1 when no dialog is shown, 1 when the edit was made, and 0 otherwise. The -1 case is the key to compatibility. Every existing call site checks for a non-negative result first and otherwise falls through to its old code. The headless host and the main window's script mode (TextSink) therefore behave exactly as before. I prefer this to replacing Ask outright, because existing tests and scripts answer text questions and should not have to be rewritten.

After OK, the helper validates the record with Nuo4SymbolDialogCheck and shows that message if there is one. It then builds the edit result with Nuo4CanEditSymbolFromDialog. For adds, a caller may supply its own request instead, because several keys already have add semantics worth keeping. Special text in extend mode must still make the new text the highlight. A new lyric verse whose prefix and right-locate setting are left as the dialog first offered them should still go through CanAddLyricsVerse_Caret or CanAddLyricsVerse_Highlight, so it lands on the first free verse line. Only a verse whose prefix was changed should take the dialog's prefix. Text beside a note should still insert through CanInsertSymbol_Text_Caret. The toggle-volta path passes its own failure message, so I will hoist that string into one constant instead of writing it twice. ChangeDialog also returns -1 when the symbol cannot be read as the kind's record, so anything unusual still falls back to the raw text edit. FangZiLabel can then reuse the same reader.

Alt+Enter becomes ecParagraphDialog, and only standard and layout modes act on it. It opens the return that ends the caret's line if the line has one. Otherwise it offers to add one at the line's end, so a paragraph mark never splits the line. A menu command, ecAddSymbolDialog, carries the dialog kind in Param and opens the add dialogs that no key provides. It requires standard mode. For an arc, the selection must cover at least two notes. For the other kinds the selection must be empty, and the symbol goes at the caret's right position. In these two places -1 is a real failure, since there is no text question to fall back on, so each shows a message saying the dialog needs the editing window.

Some edge cases need care. Attachment text has to be checked before the generic attachment line edit, or it would never reach its dialog. The arc change dialog needs the attach index rather than -1. The memo add dialog needs the page from PageOfPageMode. The field dialog also needs a 删除 button that accepts with a removed flag, so that a remove comes back as an OK with EditType setRemove.

For tests, the headless host will take an optional SymbolDialog function and record the title of each dialog it shows. Tests should pin down several things. Unset, the old text questions are asked as before. A cancelled dialog changes nothing. An unchanged lyric prefix still picks the free verse line. Extend-mode special text becomes the highlight. Alt+Enter is no longer pending in any mode, so the key-table test should drop its Alt exclusion.